Test sequences, JSON files of steps with expectations, can only be run from the bench window today. That means a sequence cannot go in a script or a CI job, and nobody can check it without a display. I want pravel to take `pravel --run SEQUENCE.json [--report OUT.csv]`, run the sequence on the simulated board without a window, and print each step's outcome as it finishes. It should write the CSV report, to the reports folder by default. The exit code should be 0 when every expectation held, 1 when one failed, and 2 when the sequence was refused or did not end.

The command-line entry point already has headless modes: writing a sample bitstream, exporting a recording to HDF5, and measuring rates for N seconds. Each one is an `option ==` branch in `main` that checks argc and hands off to a helper in the anonymous namespace. The sequence machinery exists as a library. `load_sequence` checks the whole file against a `BenchActions`, `run_sequence` runs it with a `SequenceObserver`, and `report_csv` renders the result. `SequenceReport::exit_code()` already encodes 0/1/2 (2 when not completed, 1 when anything failed). Nothing in the entry point reaches this library, so the only missing piece is the wiring.

I'll follow the existing pattern with a `--run` branch and a `run_sequence_file(path, report_path)` helper. The bench it needs is a `BoardBench` over a `SimulatedDevice`, with folders built by `BenchFolders::under(current_path())` and an `std::atomic<bool>` abort flag that nothing sets, since there is no user to press stop. `prepare_folders` can throw `StartupError`, and that should exit 2. A `SequenceError` from `load_sequence` means the sequence was refused, which is also exit 2, printed as "Refused: …". I considered reusing the GUI session path instead, but it pulls in a window. `BoardBench` is already written to run on the simulated board directly.

For output, I'll lower spdlog to warn so the per-step lines aren't buried. A header line gives the sequence name, the step count and `settings().at(1).second`, which `BenchActions::settings` says follows "date" in the pair list, so presumably it is the board's identity. The observer's `done` callback prints "[n/total] description: outcome" and flushes, so piping to a log shows progress live. If the run did not complete, I print `report.ended`, which names the step where it stopped. The settings are captured before the run and passed to `report_csv` for the header block.

The report path defaults to the reports folder, made with `ensure_folder`, named after the sequence file's stem plus a `local_time` stamp, in CSV. An explicit `--report` path is used as given. I write in binary mode so line endings are exactly what `report_csv` produced. After closing, I check the stream: a failed write exits 2 rather than hiding behind a passing verdict. The final line reports held versus total expectations, and the exit code comes from `exit_code()`.

Argument checking accepts exactly `--run FILE` or `--run FILE --report OUT`. Anything else prints usage and exits 2. The file's leading usage comment needs the new mode described. Tests should pin the three exit codes: a passing sequence gives 0, a failing expect gives 1, and an out-of-range value gives 2 with "Refused:". They should also check that a report file appears at the default location and at an explicit `--report` path, and that an unwritable report path yields 2.